The test that checks an accepted curve edit reaches the registers takes its expected value for the first register from the editor's own first X cell, scaled by ten. If the sender table held the wrong first X, the editor and the register would agree with each other and the test would still pass. Each row should state, as a written-out number, the first X of the sender selected at start, so that a wrong default table value cannot slip through for any of the temperature, oil, fuel or sensor-pressure curves.

Today acceptedCurveReachesRegisters compares encodeRegister(firstRegister, source), for both the Controller and File sources, against qRound(m.text(0).toDouble() * 10). That value comes from the same curve data whose encoding is under test. So it only shows that the register is ten times whatever the first cell holds, never that the cell holds the right thing. The second and tenth registers of the same curve are already checked against literals, 175 and 33. The first X is the one entry left circular. It looks like part of a wider effort to pin defaults down as literals rather than echo them back.

I want a new int column in the data function that carries ten times the first X of the sender selected at start. The temperature and fuel rows (sensor kind 0, TemFuelCurve) expect 0. The oil row (sensor kind 0, OPCurve) and the sensor-pressure row (sensor kind 2, OPCurve) both expect 150, which I note is the MKZ sender at 15 ohm. The test body fetches the column and compares against it directly, with no reading of m.text(0). I'm not deriving the number from the sender table either, because that would reproduce the same circularity one level down.

The loop over both CurveSource values stays as it is, so the literal has to hold for the controller image and for the file image alike. The rows that pass a sensor kind still set Comb_Sensor_Type first. That matters for the sensor-pressure row, whose 150 depends on which sender is selected at start under that kind. I should confirm that 0 and 150 really are the intended defaults before writing them in; if the test then fails, the table is wrong, not the test.